Today the programming record only says whether the unit took its settings. It says nothing about whether the unit then reached its access point. Now that a run goes on to check the wireless link, the CSV record should carry that result too: the link state and the signal level in dBm.

Tools that already read the eleven existing columns must keep working, so the old columns must stay in place. A signal level such as -61 should open in a spreadsheet as a plain number, not be quoted as if it were a formula.

The record file's header and FormatRecordLine currently produce eleven columns, time through detail. FormatRecordLine builds the line by appending each CsvField plus a comma and then overwriting the final comma with a newline. The program run is going to fill row.link and row.signalDbm after the link check. I add link and signal_dbm at the end of both the header and the field table. Putting them last is the point: a reader that splits by position finds the first eleven columns exactly where they were. A row with no link check writes two empty cells at the end, which is why the expected lines in the existing tests gain ",,".

CsvField quotes any value that starts with one of =, +, - or @. That guard exists because an SSID comes from any access point in range. It would wrap "-61" in quotes, and the spreadsheet would then show text instead of a number. I exempt exactly the pattern of a minus sign followed by digits only, using a static QRegularExpression on the Latin-1 text. Anything else that begins with "-", such as "-=1" or "-61 dBm", still gets quoted, so a hostile SSID gains nothing from the exemption. An SSID that is literally "-5" will now land as a number. That is acceptable because the value is the same either way. I also considered leaving the signal cell out of CsvField altogether. I rejected that because one path for every cell keeps control-byte stripping uniform.

I also split out RecordFields, which returns the list of escaped cells, and have FormatRecordLine join that list with commas and add a newline. Joining also removes the trick of overwriting the last byte. Tests can then assert on a single cell, such as the last field being -61 unquoted. The tests need to cover several things: the new header text, a full line with "authenticated" and "-61" in the last two columns, and the field count of 13 in the full-disk and unterminated-line cases.